The Google sign-in's loopback callback handling is too fragile. Any request to the port that carries a `code` or `error` ends the sign-in, even without this sign-in's state, so another local process can cut it short. Connections are served one at a time with no limit of their own, so one that sends nothing holds up the real redirect until the overall deadline. The token exchange has no time limit either. Only the redirect carrying this sign-in's state should end it. Others should be told why they were turned away while the sign-in goes on. Idle or numerous connections must not stall it, and the token exchange should fail after a bounded time.

Today `serve_callbacks` accepts one connection, reads its request line and headers, and only then looks at the next one. Nothing bounds those reads except the overall `deadline` timer in `await_callback`. So a client that connects and stays silent keeps the real browser redirect waiting in the backlog until the whole sign-in times out. Once a request has `code` or `error`, `check_callback` decides the outcome, and the loop returns it whatever it is. A missing or wrong `state` therefore ends the sign-in with a failure, and so does an `error` that carries no state at all.

I want two separate questions answered in order. First, does this callback carry this sign-in's state? If not, it gets a failure page naming the reason, and nothing else happens. Only when the state matches does the callback settle the sign-in, with the code or with "Google sign-in failed: …". An `error` carrying the right state still ends it, with the escaped failure page. I split `check_callback` into `foreign_callback` and `callback_outcome` so the reply page and the result come from the same decision. The old `reply_page`, which rechecked `error` on its own, goes away. Side requests without `code` or `error` still get the 204 reply.

A per-read timeout on the existing sequential loop would not be enough. A string of slow connections would each still hold the loop for the full limit. Instead the accept loop spawns one detached task per connection on the same strand. Each task races `answer_request` against its own timer of `connection_limit`, so a silent connection holds only itself. Detached tasks can outlive `serve_callbacks`, so the listener, the expected state and the set of open streams move into a shared `CallbackWait` held by `shared_ptr`. For the same reason the listener is moved into `await_callback` rather than passed by reference. To keep descriptors bounded, the accept loop keeps at most `kMaxCallbackConnections` open and closes the oldest when a new one would exceed that.

Settling is the subtle part. A connection task cannot return a value to the accept loop. It stores the outcome, removes its own stream from the open list, and closes the listener. The pending `accept` then completes, and the loop returns the stored outcome before it looks at the accept error. Removing the stream keeps `wait->close()` in `await_callback` from cutting off the success page before it is written. The task itself still closes that stream afterwards, once its reply is written. When a connection task is cancelled past its limit, I check the cancellation state after reading the headers so it never starts writing a reply.

Other changes follow from this. `GoogleSignInSettings` gains `connection_limit` and `token_exchange_limit`. `exchange_code` sets `request.timeout` from the latter, so a stalled token endpoint fails with the HTTP client's error text instead of hanging. The HTTP client's timeout and pool behaviour probably deserve their own look.

Tests should pin down several behaviours. An error carrying this sign-in's state ends it with the escaped failure page and no token request. Each kind of foreign callback gets its reason page while the real callback that follows still succeeds, including a repeated `state` key where the last value wins. A silent connection does not block the real redirect. Opening more than the cap closes the oldest connections. A token endpoint that never answers fails the sign-in once the exchange limit passes. The test fixture has to release such a stalled endpoint on teardown.